The drill draws every question uniformly at random within the chosen cases, persons and word ranges. It knows nothing of how the learner has done. Lines, persons or nouns the learner keeps getting wrong come up no more often than ones they always get right, so practice time goes to what is already known. I want an optional way to practise weak spots: when a learner record is attached, questions should lean toward what the learner misses. They must stay inside the same choice and ranges. Without a record, drawing must stay exactly as it is today.

Today GetQuestion decides between two draws. When everything is chosen or nouns are practised alone, the draw is "as always". Otherwise drawChosen builds the cached m_chosenLines on first use, picks one uniformly, gets a person from drawChosenPerson(1) and takes any noun. For nouns alone, nothing is drawn when the nominative (cases[1]) is off. Afterwards, when only verbs are drilled without nouns or prepositions, the person is redrawn from 0, the infinitive. None of this looks at past answers. That is the whole gap: the drill has no per-learner weighting.

The plan is a separate weighted sampler built from the learner record. It takes the random source, both lists, the tab setting and the chosen lines. I keep the sampler out of the drill itself. When m_record is set, GetQuestion calls a new drawWeakSpot instead of either path, and drawnAsAlways is forced false so the uniform branch never runs. drawWeakSpot has to honour the choice exactly as the uniform draw does. Nouns alone still needs the nominative, and then only a noun is drawn. Otherwise a line is drawn from the chosen lines, and a negative index means nothing fits, which sets m_nothingChosen so the question on screen stays. Prepositions get no person. For verbs the candidate persons are the chosen ones from 1 to 6, plus 0 only in the verbs-alone case where the infinitive is askable. For the same reason, the later drawChosenPerson(0) override must be skipped under a record, or it would throw the weighted person away. The noun is drawn by the line's governed case, read from Exercise::expected().caseNumber. That happens only when nouns are drilled and the number is a real case.

The weighted draw needs the chosen lines even when everything is chosen, and drawChosen never built them in that case. So I lift the building into chosenLines(), which returns the cached vector. With everything chosen it fills every index with iota, which needs <numeric>. drawChosen then uses it unchanged in behaviour. I prefer this to a second copy of the fitting loop, because the two draws must agree on what "chosen" means.

The sampler depends on the chosen lines and on the lists, so it must be dropped whenever those change. That means setChoice, PickRandomWords and a new setLearnerRecord, which stores the pointer and resets the sampler. It is then rebuilt lazily at the next draw. That matches the header's promise that what the record knows is read at the first draw after each load, though whether the load itself resets it still needs a look.

To feed results back, GetQuestion must remember which line and noun the question on screen came from. It keeps m_verbIndex, and m_nounIndex is set to -1 when nouns are not drilled. The answering side then reports each part's outcome through reviewWeakSpot. That lives in the answers code, together with new fields that remember which part the first wrong answer got wrong. Those fields are only needed by this feature.

Tests should pin down several things. With a record attached, every drawn line is among the chosen lines. Only chosen persons appear, with 0 only in the verbs-alone mode. Prepositions never carry a person. With the nominative off, nouns-alone draws nothing and the question stays. After a subset or a new choice, draws still fall inside the new range. Without a record, the uniform draw sequence stays the same for a given seed. I would also check that repeated misses on one line make it come up measurably more often.